When someone leaves the payment service without finishing and comes back to the app, the app drops that payment entirely. If they then go back to the payment service and complete it, the result that arrives is not delivered to the payment that started it, so it is not shown or reported for that order. A payment they came back from should no longer block a new payment from starting. Its result should still arrive as normal if they go back and finish, until a result comes or a new payment replaces it.

Today `applicationDidBecomeActive` calls `abandonPendingPayment`, which gives up both the pending payment and its callback. Any result URL that still comes then goes to the fallback. The shell test's delegate does not mirror the app, and the shell's "pay none" only covers coming back with no answer. Nothing exercises someone going back afterwards and finishing. To fix this I am splitting the two roles the pending payment plays. One is the order cells' guard against a second payment, which should end on becoming active. The other is the waiting callback, which should stay. Calling this `releasePendingPayment` makes the new meaning clear. Keeping the old abandon behaviour and only logging late results would still lose the report for the order.

In this shell test the delegate should release the pending payment just as the app does. After "pay none", the screen should no longer say the payment service waits, and a second "pay none" should fail because the person is back already. "pay 9000" should then succeed and reach the callback, giving the result "9000". A repeated "pay 9000" should fail because the callback has been used up. The shell header's description of "pay CODE" needs updating to cover this. The client tests should also pin down that a new pay() replaces a released callback, and that releasing with nothing pending changes nothing.